The test sources are not formatted the way the project's clang-format configuration wants: short one-line helpers are spread over several lines, and long expressions and table rows are wrapped inconsistently. Bring them into line with the formatter so that a format check passes and later edits produce no formatting noise.

This header for the launcher tests defines small inline helpers in the loop_exec_test namespace. program() returns LOOP_EXEC. logLine(message) builds the FATAL line "FATAL orvane.LoopExec.ORO_main: " plus the message and a newline. warningStart(message) builds the WARN prefix without a trailing newline. Each is written with its braces and return on separate lines. The formatter's settings probably allow short functions on a single line within the column limit, so it wants each body collapsed onto one line. I will make that change here and nothing more, keeping the behaviour and the exact strings byte for byte.

Other test files need the same formatter pass: re-wrapped long expressions and EXPECT messages, aligned columns in initializer tables, and one element per line in the long rows of the case arrays. Those are whitespace changes only. No new test is needed. The existing tests that compare stderr against logLine and warningStart still pin the text, so they should pass unchanged, and a formatter dry run should report no remaining differences.